The folder-scan class still has public accessors, directory() and foldersWalked(), plus a stored copy of the scanned directory, but nothing seems to need them any more. Trim the class down to what callers actually use. That keeps its interface honest and easier to maintain.

LogFolderScan keeps its own copy of the directory in m_directory. It exposes that copy through an inline directory() getter and exposes foldersWalked(), which simply returns m_watcher.progressValue(). The constructor already receives the directory as a parameter, so holding onto it only feeds the getter. foldersWalked() reports watcher progress, but results already reach listeners through the resultsReadyAt handler and the finished() signal. I believe neither accessor has any remaining caller, though I still need to grep the project to confirm before deleting.

I'm choosing to delete them rather than keep them for possible later use. Unused public API misleads readers into thinking progress can be polled, and a stale stored path invites misuse. The class has to shrink in two files: the member, the initializer and the foldersWalked() definition go, and both declarations leave the header. The constructor keeps its directory parameter, which it probably still hands on to the background walk. There is no behaviour to test. The check is that everything builds with no leftover references.